Several test files each define their own copy of a do-nothing options owner for the options dialog, and they have to be edited together whenever the owner interface changes. I want a single shared quiet owner that these tests use, so the interface is stubbed in only one place.

The screenshot test defines QuietOwner in its anonymous namespace. It is a VOptionsOwner that returns a member QWidget as its window and reports no first run. Its getLangText hands back the default text, its messageBox2 answers MsgBox::IDNO, and every setter is empty. The options test has an identical local struct Bare, and the language test stubs the same methods by hand around its two real overrides. Each added pure virtual in VOptionsOwner means editing all three copies.

I'll move this owner into a shared test header with a public `window` member. The OptionsWithoutControls test reads `bare.window` directly, so the member has to stay public. The language test can derive from the shared owner and override only optionsOwnerWindow, getLangText and messageBox2, which means those methods must stay virtual. I also expect the shared owner to need a default constructor, because the language Owner's own constructor initializes only `lang`. The screenshot test then just declares a TQuietOptionsOwner. Nothing changes in behaviour, so the existing tests are enough to check it.